Several test files each carry their own copy of the helper that runs a call and returns the text of the exception it throws, or a "no failure" marker. Two of those copies were shown to me, and others may exist. The copies can drift apart. I want a single shared version in the common test support header, so the tests report failures the same way.

Today, at least two test files each define a local FailureOf template. It runs the call, catches std::exception, and returns what(); when nothing is thrown it returns "(no failure)". One of those files also keeps its own kNoFailure constant with that text, and the other returns the literal directly. The logic is identical in both, so the duplication only adds chances for the marker text or the catch rules to diverge. The shared support header already holds helpers such as UserFolders and ReadFileText, and the tests refer to it under the test namespace. I'll put the template and an inline constexpr kNoFailure there. It must be inline so that every test translation unit can include it without ODR trouble, and it needs <exception>.

Each test then replaces its copy with using test::FailureOf, plus test::kNoFailure where the constant is compared against. Exceptions not derived from std::exception still propagate, exactly as before. Existing assertions that expect the marker text should keep passing unchanged. Any other file with a private copy probably needs the same cleanup.